The recording test doubles for the player's host ports no longer match what the core asks of a host. Window sizing used to arrive as a bare width and height plus a separate zoom call. Full screen, the property dialog and the header-search dialog took no arguments. The core now hands the host more of the work. The fakes need to follow that, record what the host is actually given (sizes, bar heights, property texts) and drive the real header search. A test rig should also come up as the player does after start-up, so command tests exercise real behaviour.

The fake frame output now logs "frames.resize WxH" and stores a window width and height. It logs a separate "frames.zoom N" from setZoom and takes nothing on entering full screen. The fake dialogs log the property and search calls, and searchHeader just returns a canned searchResult. FakeRig only builds the player from the fakes. The port interface now gives the host one layout on resize and on entering full screen, and setZoom goes away. The property dialog receives a view of its values, and the search dialog receives the search object it should act on. The player and its ports also move under playback.

For the frame output, I log one resize line that carries the frame size and the zoom, "frames.resize 64x64 x2". That keeps the command table readable, and one entry per command still names its effect. I store the whole layout so tests can check the display size and both bar heights. The zoom is printed through an int cast because its type is probably not a plain integer now. enterFullScreen stores its layout too, so a test can confirm both bar heights are zero there.

For the dialogs, I could keep returning a canned number, but then the real search logic would go untested. Instead, a configured searchLine below zero cancels through the search object, and any other value chooses that line. That also brings in whatever the real dialog path does, such as pausing, so the play/pause expectation in the command test probably has to change with it. showProperty copies the seven texts from the view's values (frame size, total frames, rate base, channels, PCM bits, frequency and format) so tests can compare what would be displayed.

FakeRig must now allocate the player's work buffers and attach the shell's part of opening, as start-up does. Otherwise opening a movie in tests would miss that step. The header needs its includes pointed at playback and its fields replaced to match. Tests should pin down the resize log text, the stored layout values after zoom 2 (64, 64, 128, 128, 42, 20), zero bar heights in full screen, and cancel versus choose in the header search.